Formatting in this file has drifted from the rest of the codebase. Short one-line functions are spread over several lines. Long conditions also break before `||` instead of after it. Bring the file into line with the shared formatter conventions that the other sources are being reflowed to, so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

Two spots differ from the project's formatter style. `timeText` wraps a single return statement across three lines even though it fits on one. The validity check in `fromJson` starts its continuation lines with `||`. The other sources being reflowed now join short bodies onto one line, fill long parameter lists up to the column limit, and end wrapped lines with the operator. So I make `timeText` a one-liner and move the `||` in `fromJson` to the end of the first line. I'm not hand-tuning anything else, because the aim is to match what the formatter would produce, not a personal layout.

This is whitespace only. The expressions, the order of the operands, the short-circuit behaviour, and the warning text in `qCWarning` all stay exactly the same. No new test is needed. The existing tests for the fetch-state round trip through `toJson` and `fromJson`, and for the "unreadable, starting afresh" fallback, should still pass as they are. It's probably worth running the formatter in check mode afterwards to confirm the file is clean.